The X display backend opens a fresh X connection for every operation. Against a server that resets when its last client leaves, such as Xvfb or an X server with no display manager, this means a gamma ramp written in one call is gone by the next call. A connection made while the server is resetting is also refused. And if the server disappears, Xlib's default handling ends our whole process. I want ramps that are set to read back exactly. I also want a vanished server to make the backend's calls fail cleanly while the application keeps running. The tests should prove both.

Today TXConnection does two jobs at once. It opens a Display inside a scoped object that also holds the error lock and swaps in RecordXError. It then syncs and closes the display on destruction. Each backend call therefore connects, works and disconnects. Xvfb resets whenever its last client goes. So after SetGammaRamp returns, the ramp is dropped and the CRTC gamma is back to uninitialised values. A GetGammaRamp racing the reset can even fail to connect. The existing test admits this: it only checks the calls' results and never compares values. Separately, when the server dies mid-connection, Xlib's default I/O error handlers terminate the process, which is unacceptable for a library.

My plan has two parts. First, I move error capture into a plain scope object, TErrorScope, whose Clean(display) syncs the given display. Second, I give the backend one long-lived connection that it owns for its whole lifetime. I considered keeping per-call connections and waiting or retrying around resets, but that cannot bring back a ramp the server has already discarded. Holding one client open is the only thing that stops the reset. For the loss case, I install a process-wide I/O error handler once, and it only logs. I also register a per-display exit handler that marks the connection lost. After that, every call on a lost connection must return failure without touching the socket. EnumerateDisplays should come back empty and OpenContext should give 0. I also have to make sure the monitor query is done once when connecting, and that the backend checks the lost flag before each request.

The test fixture needs a way to kill Xvfb in the middle of a test. I'm splitting TearDown's kill/waitpid into StopServer, which zeroes m_pid. That way a later TearDown does nothing instead of signalling a reaped pid.

The tests need to pin down two things. The first replaces the old one: across 20 rounds, it writes a distinct ramp each time and reads it back, asserting equality on every round. That proves the server never reset between calls. It still checks that context 0 fails for both Get and Set. The second test opens a context, stops the server, and then expects Set and Get to fail, enumeration to be empty, and OpenContext("screen") to return 0. If the process were terminated, the test binary would not survive to report, so simply finishing shows the process lives on. CloseContext must also stay harmless afterwards.